The command-line tool's stderr should look like the reference tool's. It should print its banner with version and library-version lines before any diagnostic. The library-version column should be one character wider.

When an option value is refused, such as a non-numeric -g, the user should see our single "Invalid value" line. The library's own "Unable to parse" text should not also appear.

When a library message arrives as a partial line and a full one follows, both should be written as one line. Repeated later lines should still be collapsed. Users compare this output line by line, so the small differences matter.

The CLI tests assume the error is the only thing on stderr. They compare the whole log exactly against the "Invalid value 'many' for option '-g'" line and against the "Could not open … No such file or directory" line. Once the banner is printed first, that assumption fails. The banner is presumably what LibraryVersion contributes to, and I am widening its padding from 14 to 15 characters. The refusal message then no longer begins the log. I also want a guard that the refused -g value does not produce a second, library-worded complaint. The exact comparison used to give that guard implicitly. Once I relax it, I have to state it on its own.

I don't want to hard-code the banner into these tests. Its content depends on the build and the library versions, so an exact match would break on every upgrade. The refusal tests should instead check that the error appears at the start of a line, by searching for a newline followed by "vantrel-cli: …". They should also assert that "Unable to parse" is absent, so the library's parse message can't slip through. The unrecognized-option case already matches with rfind at position 0, and I leave it alone. The missing-directory case gets the same substring-after-newline treatment.

For RepeatCollapser, the current test splits one message into a prefix and a body across two Add calls. That never exercises a partial line whose text differs from what follows. The interesting case is a fragment "[h263 @ 0x1] a partial line " with no newline, followed by five identical complete messages. The fragment and the first complete message must come out on a single line. The remaining four must collapse into "Last message repeated 4 times". That means repeats are judged against the previous message, not against the whole assembled line. The trailing "other" pair, reported as repeated 1 times, and the final Flush stay as they are.

The expected output of other CLI checks may shift as well. In the option tests I am changing the pal-vcd orders from -b 1000000 to -b 1150000 while still expecting an audio rate near 224000. Anything else that compares stderr exactly probably needs the same substring approach, and I still need to check for that.